Turning, panning or zooming a large terrain is sluggish. Every frame classifies and draws every edge of the full mesh and redraws the whole occluder, so a dense grid stutters under the mouse. The view should stay responsive while it moves. When this machine's frames are too slow, it should draw a coarser copy of the terrain during the motion and return to full detail shortly after the motion stops. Silhouettes must stay correct on the coarse copy, including a locked eye and the light. An orthographic projection should also be available as an option alongside the perspective one.

Today the view keeps one set of per-mesh drawing state: `silhouettePass`, `lightSilhouettePass`, one `occluder`, one `occluderPending` flag and one `strokes`. All of it reads the drawn level's `vertices`, `faces`, `faceNormals` and `frames` directly. `applyViewTransform` loads a fixed modelview: a translate offset by -3.5, -3.0 and -7.0, the scale, then rotations starting from 285 degrees about x. `eyePosition` unprojects two depths and assumes perspective rays. Every paint therefore pays the full mesh's classification and occluder cost, however fast the view is moving.

Swapping a coarse mesh into those same fields during motion would be wrong. Each switch back would mark the passes stale and re-upload the occluder, which is the very cost I want to avoid. So I give each mesh its own bundle of passes, occluder, pending flag and strokes: a `MeshLayer` for the drawn level and one for the coarse level. The drawing routines become `...Of(layer, mesh, ...)` variants that take a `DrawnMesh`. The old entry points remain as thin wrappers on the drawn layer. `silhouettePass` and `lightSilhouettePass` become references into `drawnLayer`, so existing callers and tests keep working.

Motion is tracked with a single-shot settle timer. The rotation and scale slots restart it through `viewMoved` when a value actually changes, and `moving()` is simply "timer active". When the timer fires, it repaints, so the full level returns on its own. `settleView` ends the motion at once when a full frame is needed immediately. The coarse level is drawn only when four things hold: coarse-while-moving is on, the view is moving, a coarse mesh with faces exists, and `frameTimes` judges the drawn face count too slow. A fast machine never sees it.

The coarse copy sits somewhere else in the scene, so `paintGL` picks a placement and hands it to `applyViewTransform`. That is why the projection is now loaded there, from `projectionMatrix(view, placement, ...)`, and not only at resize. The locked eye and the light live in the drawn level's coordinates, so on coarse frames I map them with `pointInLevel`. Coarse frames leave out the shaded polygons and the map lines, which belong to the drawn level.

There are several edge cases. `curvatureList` still names only the drawn occluder, and 0 still means "draw none", so the coarse frame checks its own occluder's id instead. A new context forgets both occluders. The drawn layer is marked pending when `vertices` is non-empty, and the coarse layer when the coarse mesh's vertices are. `buildOccluderList` marks both layers pending but uploads only the drawn one; the coarse layer uploads at its first coarse frame. A frame that uploads a mesh is not recorded in `frameTimes`, because it says little about later frames. Any other frame records its time against the face count drawn. When `rebuildWanted` says the coarse level no longer fits this machine, the rebuild is queued with a zero-delay single shot rather than started inside the paint. `meshReplaced` must reset the passes of both layers, and `clearEdgeData` must drop the drawn mesh's extent. The destructor releases both occluders.

For orthographic projection the rays are parallel, so the unprojected "eye" is meaningless. I place it 1e8 mesh units back along a new `eyeDirection`, which is the view's +z axis mapped into model space through the inverse modelview. A test should check three things under orthographic projection: that direction has unit length, it maps to the eye-space z axis with x and y near zero and z positive, and the far eye point lies on that axis beyond 1e7. Other tests should check that the coarse level is drawn only while moving and when frames are slow, and that `settleView` brings back a full frame. Checking `lastPaintTimes.coarse` would confirm which level was drawn.